The console shows every line of running commentary: each record read, each step of the search. On a long data file, the result blocks and the warnings about the data get lost in it. Users want a `--quiet` mode. It should show only what they must read, which is the results, the data warnings and any stop, and leave the results file unchanged. The earlier results files should also stay untouched until the run has actually accepted its settings and data and begun analysing.

Right now `Output::console` writes every piece of text straight to `console_` and records it with `keep`. Nothing tells commentary apart from text the user must see. Files being replaced are presumably handled by the caller before reading starts, so a run that stops on bad input has already discarded the previous results. I could give every `console` call a severity argument, but there are many call sites and most of them are commentary. Instead I'll add a scoped guard class on `Output` that sets an `essential_` flag and restores the outer value on destruction, so guards nest correctly. A quiet console then prints only while the flag is set. The result reporters, the replicate header, the final summaries and the small-sample warning each take a guard. Stops probably need the same treatment where they are printed, and that still needs a look. `keep` still records hidden text, and `results` is untouched, so the results file is identical in both modes. `quiet_summary` prints only when quiet and stands in for the omitted detail, such as the count of unused data lines.

For files, I'll store the replacing action through `on_analysis` and run it from `begin_analysis` once data is read. I move the action out and clear it before calling it, so later replicates, or a re-entrant call, do nothing. Tests should pin down four things. A quiet console hides unguarded text but shows guarded and nested-guarded text. The results file and the recorded pieces are the same either way. `quiet_summary` is silent when not quiet. The action runs exactly once, or never if the run stops first.